When a picture is continued from its journal, or when continuing fails and the window falls back to its default start, the kept past (backspace and [ stepping back) should start afresh. Its budget should also fit the canvas size in effect at that moment, not a size left over from before.

In Replay, the code sets xs and ys from the first journal entry's width and height, then requests a restart and unpauses. The timeline that keeps the past is never restarted here, so its history and budget still belong to whatever canvas came before. That is wrong when the replayed picture has a different size. The renderer's own replay follows the canvas size, so the window's past should follow it too. The failure path in ContinuePicture has the same problem. It reloads defaults.cfg, which can change the size, but the timeline goes on with stale state.

I call StartTimeline right after the new size is known. In Replay that is after xs and ys are set. In the failure path it is after LoadSettings. Its comment in the header should now say that it starts afresh with the budget of the current canvas size. Calling it once at startup would not be enough. A test should continue a picture whose size differs from the current one and check that stepping back stops at the first replayed frame. It should also check that the budget matches the new size, and check the same after a failed continue.